In on-demand mode the storage budget is never kept. The eviction sweep, both the periodic one and the one the tool or command runs, frees nothing, so local copies that were read or hydrated keep growing past the configured budget. The sweep should give back the least recently used unpinned copies that hold no local edit, so what stays local fits the budget, and their bytes should come again on the next read.

Today the header says only mirror mode frees copies. In on-demand mode evict_local_copy refuses with kOnDemandEvictionRefusal, and the sweep in evict_to_budget runs every candidate through evict_into_window, which deletes files inside an OwnWriteWindow. That is wrong for the file service's placeholders. Deleting them is not the answer, because the service owns those files. Instead, in on-demand mode, the sweep hands each candidate to free_through_service, which probably calls Placeholders::free_local_copy. That call empties the placeholder, leaves it alone if it is pinned or holds a local edit, and fails while a program has the file open. Single-item eviction keeps its refusal. The window only matters for the deleting path.

The doc comments in this header have to describe both behaviours. Tests should cover two things. With a small budget, the least recently read copy drops to zero blocks and the "cloud" state, and the newer copies stay. A pinned file stays present and is not counted as freed. The result counts, evictedCount, freedBytes and remainingBytes, should also be checked, and a later read should return the original text.